Exporting every brew to CSV cannot be started from the program's window commands today, so there is no way to request it. The export should be available as a command and run beside the main frame without blocking it. Asking for it again while it runs should bring its progress window forward rather than start a second export.

Today registerWindowCommands fills the CommandTable with entries for the brew utilities, the lists and similar windows, but nothing covers the all-brews CSV export. I want one more table entry keyed by MakeCSV's procedure name, in CommandMode::Start, whose factory returns the window from MakeCSV::startAllBrews(). That fits how the other Start entries hand back a Window*, so the command layer probably keeps the usual behaviour for a repeat request. A blocking call would freeze the frame during a long export, and a bare run(nullptr) style entry would return no window for the command layer to track or raise.

The export also depends on state set elsewhere. The globals gain csvSingleBrew, where 0 means every brew, and I should check that startAllBrews leaves it at 0 so a single-brew choice made earlier in the brew browser does not narrow the export. A test should pin down that the command returns a progress window, that a second request while it runs brings the same window forward instead of creating another, and, through the script's offeredNames, which file name the save dialog offers.